When the program's open-file dialog is switched to its detail view, the type and date-modified columns do not read like the rest of the dialog. The dialog is otherwise in Chinese, but under the bare C locale that the test suite uses, and that a plain environment may also have, these columns can show untranslated text or dates in a foreign format. Operators should see Chinese headers, Chinese type names for folders and files, sizes in 字节, and dates in the Chinese short format, whatever locale the process inherits. A regression test should hold this in place.

The dialog comes up through ambrel::TForm4 with the "openfile" verb and is a QFileDialog. Its detail view is a QTreeView named "treeView" over a file-system model. The existing Ambrel tests check what is on screen and when, but none of them opens the detail view and reads its columns. The Chinese Qt translation is installed through text::installQtChineseTranslation. The header labels and the "文件夹" and "字节" strings probably come through that translation. The type description of a file such as .bak and the date format probably follow the default QLocale instead, and under C.UTF-8 that locale is C unless something changes it.

My understanding is that the file types' descriptions follow whatever default locale is in force when the program starts. That means setting a locale only around the dialog is too late. The right place is the program's startup step, ambrel::useOperatorLocale, which should leave the process default at Chinese (China) before any dialog exists. I still need to check exactly what that function sets today. The test cannot go through main, so it has to call useOperatorLocale itself, just as the program does at start. It must also put the previous default QLocale back afterwards, using a small RAII guard, so later tests in the suite are not affected. The translation install is held in a function-local static so it happens only once per process.

The test makes a temporary directory holding a folder "每日备份" and an empty file "2024年05月06日.bak", and it points HOME at a temporary home. The ModalAnswerer closes any modal window that is not a QFileDialog. It acts on the file dialog only once, using a "looked" property to guard against repeat calls. It sets the directory, switches to QFileDialog::Detail and finds the tree view. The file-system model fills its rows asynchronously, so the test waits until the root has two rows before reading anything. It reads four header labels and, for each row, four cells, telling the folder row from the file row by the name in column 0. Then it rejects the dialog. When KESTA_LOOK_DIR is set, it resizes the dialog and saves a screenshot so a person can check it by eye.

The assertions run outside the answerer, after the form has closed. Header columns 2 and 3 must read "类型" and "修改日期". The folder's type must be "文件夹". Its date must equal QLocale(Chinese, China) applied to the folder's lastModified in ShortFormat. Comparing against that locale call, rather than a fixed string, keeps the check independent of the actual timestamp. If it fails, the message names C.UTF-8 as the likely cause. The file's size must read "0 字节" and its type "备份文件". That last string depends on the system's MIME data having a Chinese comment for .bak, which is a possible source of fragility that I should confirm on the build machines.

The folder row's size is checked with ASSERT before any indexing, and it prints the headers if it fails, so a dialog that never showed the expected contents gives a readable failure instead of a crash. The test file also needs QTreeView included. Any change to startup code that sets the default locale belongs with this test, and I should check that the main program calls it early enough.